The file system interface is a grab-bag of write paths: open-for-writing, open-for-appending, write at an offset, and a whole-file copy. A file rewritten through them can be left half-written after a crash. The engine needs one way to replace a file so the target always holds either its old content or the complete new one. Leftovers from a writer that died should be cleanable. The engine also needs a lock file that guards a run against a second process, and it should say who holds the lock. Reading should refuse anything but a regular file, and it must not hang on a FIFO.

Today the POSIX file system offers openForWriting, openForAppending, writeAt and copyFile. Only copyFile gets a crash-safe result: it copies into a temporary beside the target, flushes it and renames it over the target. The other three write in place, so a rewritten profile or state file can be left truncated or half-updated. writeAt needs its own PWriteAll helper just for offset writes. openForReading opens whatever the path names, so a FIFO or device path could block or return something that is not a file. There is also no locking at all, and the interface mentions a run lock the engine now needs.

I want one replacement primitive, openForReplacing, in place of the write family. It returns a ReplacementFile. The temporary is created with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses an existing file or follows a link. It gets the target's own permission bits when there is a target, otherwise 0666 less the umask. Its name comes from TemporaryName and carries this process's id. Appends keep the existing 256 KiB buffering and the rule that the first failure repeats. close() fsyncs the temporary. commit() renames it over the target and fsyncs the folder. A failed folder fsync is ignored, because the rename has already happened. A destroyed, uncommitted file abandons its temporary. Putting the pid in the name lets removeStaleTemporaries treat a temporary as stale when no process with that id runs any more; I expect the existence probe to be a signal-0 check, hence csignal. I also add exists, and realFolderPath so callers can compare folders reliably. openForReading opens with O_NONBLOCK, follows links, and refuses any non-regular file with a message naming its kind: folder, FIFO, device or socket.

For the lock I use flock(2) on a file opened with O_NOFOLLOW. flock locks belong to open file descriptions, so a second open of the same file in this process would block against itself. To avoid that, I count the locks this process holds in a process-wide map keyed by device and inode and guarded by a mutex, and a nested lock only raises the count. tryLockFile takes a holder string and reports the current holder when the lock is taken elsewhere. The header comment about the class holding no state has to admit this shared count.

The memory file system has to mirror all of this. Failure injection moves onto the target: failOpen, failWritesAfter and failRename apply to the target, and failWritesAfter and failRename make commit fail. holdLockElsewhere stands in for another process. The Status types now come from base. Tests should check several things. A failed or abandoned replacement leaves the target untouched. commit makes the new content appear whole. Permission bits are carried over from the target. A stale temporary is removed while a live writer's temporary stays. Nested locks of one file in one process succeed. A foreign lock reports its holder. Opening a FIFO for reading fails rather than blocks.